The mail command test carries its own copy of the popen-based helper that runs the backup CLI and collects its output and exit status. Other tests need the same thing. Running a program and capturing its output should live in one shared place in the test support code, so tests stop duplicating it.

Right now run_cli in this test builds a shell command from VELLORAN_CLI and the args, with stderr sent to /dev/null. It opens that with popen, reads stdout in 256-byte chunks and closes with pclose. It returns the output and WEXITSTATUS, or -1 if the child did not exit normally. Nothing in that logic is tied to the mail command. Another test that wants the same behaviour would have to paste it again, and the copies would drift.

I'll move the body as-is into the shared test support code in namespace velloran::test, as run_program(program, args), declared in the header. The header needs <utility> and the source file needs <cstdio>. The result keeps the same meaning: -1 when the child did not exit normally. That differs on purpose from BlockedCliChild's 128+signal convention, so existing assertions don't shift. run_cli stays as a thin wrapper so its callers don't change. These tests should pass unchanged, which pins that the behaviour is the same.